When only the overlay changes, the screen repaint still runs the whole overlay layer for the changed region, and every overlay drawing is issued even when it lands nowhere near the trace parts being refreshed. The repaint should hand on only the drawings that reach those parts, so that overlay-only updates stay cheap.

Today the overlayTouched branch of SpectrumScreen::render sets the clip to logical(changed, dpr) and calls PaintSpectrum with the overlay layer straight on surface. The clip hides whatever falls outside, but every marker, label and line in the overlay is still handed to the surface and rasterised against the clip. The wrapping surface that records where drawings land already knows each drawing's extent. So I give it a keep list and have note() report whether a drawing reaches any kept rect. That is cheaper and more accurate than trying to work out the overlay's footprint in advance inside PaintSpectrum.

I wrap surface in a BoundsSurface with kOverlayReach as the margin. I turn each entry of traceParts into paint units by scaling its rect by tpp / dpr, because the keep rects have to be in the same units as the drawings being noted. An empty keep list means everything is passed on, so other users of the wrapper keep today's behaviour. The clip stays in place, so a drawing that reaches a part is still cut to the changed region. A test should pin down two cases: an overlay drawing outside every part is not forwarded, and one that only touches a part through its margin or half the pen width still is.